Register and Unregister on the service utilities each repeat the same start-up work. Each finds the unit directory, checks it through OpenManager, and then works out the service name and its unit name on its own. That copy-and-paste makes it easy for the two to drift apart, for example if one changes how names are derived and the other does not. I want that shared preparation to live in one place, with no change in behaviour. The same names and directory should be used, and the same "0400"/"0401" error should be raised when the directory cannot be used.

Today OpenManager takes a directory that the caller has already worked out with UnitDir(). It checks with stat and access that the directory exists, is a directory and is writable and searchable. If not, it raises the "0400"/"0401" error and puts its code in oCode. Register and Unregister each call UnitDir(), pass the result in, and return the code on failure. Only after that does each compute the service name with ServiceName(iBaseName, iInstanceName) and the unit name with UnitName(service). The comment above OpenManager also says it gives "1", though it returns bool.

My plan is to widen OpenManager itself. It will take the base and instance names and hand back the directory, service name and unit name through out-parameters, together with the error code. I prefer this to a separate helper that only derives names. The callers would then still make two calls in a fixed order, which keeps the duplication I want gone. Keeping everything in OpenManager means each caller declares three strings and makes one call. I also rewrite the comment so it describes the true/false result and the outputs.

One difference in ordering: the names are now computed before the directory check, so they are filled in even when the check fails. The callers return straight away in that case, so nothing uses them. This only matters if ServiceName or UnitName have side effects, which is probably not so, but it still needs a look. Everything after the call stays as it is in both functions. That includes Unregister's IsRegistered check and its "0404" message built from the service name. Other functions here that derive the same names, such as IsRegistered, may be worth routing through the same path later; I leave them alone for now.

Tests should pin down the unchanged behaviour. Register should still write the unit under the same name in the same directory. Unregister should still remove it. Unregistering something that is not registered should still give "0404" with the service name. A missing or non-writable unit directory should still give the "0400"/"0401" error code from both entry points.